When the Python interpreter is picked from a virtual environment recorded in the Python root, callers are never told which environment it belongs to. Callers should also learn that environment, or that there is none, so the child process can be set up to run in it.

Today find_python_executable only returns a path. Per its comment, with no library setting it first tries the interpreter of the virtual environment recorded in python_root, then looks beside the library, in its ../bin, in python_root/bin, and finally at `system`. Once it returns, a caller cannot tell whether the path came from a venv or from a plain location. Reconstructing that by reading the same record again would duplicate the lookup and could disagree with it. Adding an optional out-parameter `venv`, defaulting to nullptr and placed after `system`, reports the answer from the place that already knows it. Existing callers keep compiling unchanged.

Edge cases: `venv` must be cleared to empty whenever the result is not a venv interpreter, including when nothing is found, so stale values never leak. The definition needs updating, and probably the command-mode child setup should use it. Tests should check that a recorded venv yields both the interpreter and the venv path, and that the fallbacks yield an empty venv.